The definition-file code sits in its own nested namespace, so every caller (tests, fuzzers, tools, the UI) must write a definitions:: prefix, and its names only make sense with that prefix. Fold it into the main brivo namespace. Each name should still say what it refers to when used alone, and behaviour must stay exactly the same.

Today ensureDefinitionFile and loadDefinitionFile live in brivo::definitions, next to FileState, defaultFileContent, tableFromContent and kFileName. Callers across the project spell out definitions:: each time. If I just drop the namespace, names like FileState, defaultFileContent and kFileName become vague in brivo, and they could clash with other file-related names. So I rename them to DefinitionFileState, defaultDefinitionContent and kDefinitionFileName. tableFromContent, ensureDefinitionFile and loadDefinitionFile already read clearly, so they keep their names. A using-directive at each call site would avoid touching callers, but it leaves the nesting that this task wants gone.

The logic does not change. The function still returns AlreadyPresent when the path exists, and it still writes the content into a ReplacementFile and commits it as new. The header declarations must move and be renamed too. So must every caller: tests, the fuzzers, the latency and export tools, the UI tests and readCodeTable. The same sweep removes utf8:: from textFileToUtf8 call sites, so that helper probably needs the same move. The existing tests should still pass under the new names: the golden file, the count of 132, the cut-short write that leaves the directory empty, and the error for a missing file.